Connecting to the hardware random generator has three problems. The device check at connect time can wait up to about nine seconds for a silent device. During that wait the window stops painting and the user cannot cancel. When a run is stopped, only part of the bytes the device is still sending get dropped. The next connection then reads what is left as if it were command replies, and can fail or misread them. The tests must also sleep through the device's full real timings. The connection should stay responsive and cancellable, start clean every time, and be quick to test.

Today the limits are fixed in code. `Close` sleeps a hard 1000 ms, reads whatever `ReadPending` reports once, wipes it and closes. `Open` resets `timeout_` to a literal 8000 ms. The receive loop's five-second gap is documented as a constant. `ReadLine` sleeps in `line_.WaitForInput(left)` for the whole remaining time-out, with nothing else running. So `GeneratorHandshake` blocks the UI thread for as long as the device stays quiet, and a stop request has no effect until the time-out runs out.

The stray-reply problem comes from trusting a single read. A tty reports only what its line discipline holds at that moment; more follows as the queue empties. After "#rnd stop#", the one `ReadPending` in `Close` can leave stream bytes behind. The next handshake's first `ReadLine` then takes them for the answer to "#devname#". My fix is to drain until the line has been quiet for a short interval. I wipe each chunk, because it is random material. The drain has an overall bound of 3 s, so a device that never pauses cannot hang us. The drain does nothing on a closed port. `Close` uses it after the settle time. For commands I add a send that first drains with a shorter 20 ms quiet window and then writes the line. That way the next reply read answers this command. I prefer this to clearing input inside `ReadLine`, because `ReadLine` also reads multi-line replies, and there a leftover byte is the start of the next line, not junk.

For responsiveness I add a wait hook instead of moving the handshake to a worker thread. When a hook is set, `ReadLine` waits in slices of at most 50 ms and calls the hook after each slice. It also breaks out of its wait once `stopRequest_` is set. The handshake installs the hook through a small scoped guard that enables Cancel and pumps the dialog. The guard's destructor clears the hook, so the receive loop and other callers keep the plain blocking wait. A cancelled wait has to be reported as its own result, not as "no answer", so I add a new status code after the existing handshake codes.

The three limits go into one timing struct whose defaults are the device's figures: 1000 ms settle, 8000 ms answer, 5000 ms silence. The object holds one, and tests can replace it. `timeout_` is initialised from `timing_.answer`. That only works if `timing_` is declared before `timeout_`, so member order matters. `Open` also resets `timeout_` from the struct, so a new answer limit takes effect at the next Open. The receive loop should probably read the silence limit from the struct now; that needs a look. The comments on `Close`, on the no-answer code and on `ReceiveLoop` should refer to the limits by role, not by number.

Other code has to follow. The handshake should send its commands through the draining send. Callers that send "#rnd go#", including the test link's `Transfer`, should use it too. "#rnd stop#" can stay a plain line send, since the stream is still running at that point and `Close` drains afterwards.

Tests should run on short limits by default, with exactly one test keeping each real figure. The full transfer test keeps the real settle time and checks that the handshake takes at least a second. It should still pin the exact command bytes the simulator receives. A stale-reply case should show that leftover stream bytes are not taken as the device name. A cancel case should show that a stop request during a silent wait ends with the cancelled status long before the answer limit.